The launcher's entry-name check is looser than the archive tool's. It accepts device names such as CON or LPT1.log, characters Windows refuses, trailing dots or blanks, non-ASCII bytes, overlong names and deep paths. On Windows such an entry may seem to extract while writing nowhere, or land under another name. The launcher and the tool should apply one identical rule.

Right now IsSafeEntryName refuses only a few kinds of name: empty ones, control bytes below 0x20 or 0x7F, a colon, a forward slash, and an empty, "." or ".." component between backslashes. Everything else passes. That includes "CON", "a<b", "name.", "caf\xE9" and names past 255 bytes or more than two folders deep. The tool's NameProblem and its own kMaxNameLength and kMaxFolderLevels already judge names separately. Copying those checks into the launcher would leave two copies that drift apart. Instead I'll move the rule into one shared check, CheckEntryName, that returns a fault and a position. IsSafeEntryName becomes a thin wrapper around it, and NameProblem phrases the same result in the tool's words. The header comments for UnsafeName and IsSafeEntryName should then point to that rule rather than restate an older list.

The edge cases matter. Device names must be caught in any case, with an extension, after a blank, or inside a folder. Near misses such as "com10", "lpt", "xcon" and "CONFIG.SYS" must still pass. A test should pin each name to its fault kind and reported position. It should also confirm that an archive containing a device name fails extraction as CorruptArchive before any file is written.